The doctor tests each repeat the same setup to check one port: a scratch folder for logs, a recording UI, then a call to doctor::CheckPort with no override and the configured baud index. One test skips the scratch folder and passes its own working directory as the log folder instead. I want a single short way to say "check this port" in these tests, so each test reads as its scenario and not its plumbing, and every check logs to a fresh folder. Include orders and an overlong case-table line should also follow the project's formatting.

Today every doctor test that probes a port builds a TempDir for logs and a RecordingUi, then calls doctor::CheckPort(path, nullptr, configured, ui, logs.path()). That happens in the test that sweeps configured rates against the device's rate, in the garbage/bad-checksum test, and in the unknown-identity test. In the test for unusable ports, only the RecordingUi is built per case, and it passes dir.path() as the log folder. That is the same folder that holds the plain file used as the "not a device" case. So the setup is noisy and also slightly inconsistent.

The need is readability and uniformity, not a behaviour fix. The benches in the other test files are moving into shared support headers for the same reason, with link_bench and pty_link_bench taking over what the per-file Bench structs held. This file should get the same treatment on a smaller scale. A doctor check has no lasting state that a test inspects afterwards. Each test looks only at the returned PortReport: findings, answeredBaudIndex, ident and answered(). A plain helper function that owns its TempDir and RecordingUi fits better than a bench struct. I'll put a small Check(path, configured = 7) in the anonymous namespace next to Find and Numbers. It returns the report by value, so the temporaries are destroyed only after CheckPort has finished with them.

The default of 7 matches what three of the call sites pass. The rate-sweep test passes c.configured explicitly. The nullptr second argument stays hard-coded, because none of these tests supply anything there. If a later test needs that argument, or needs to read back the UI or the logs, it can still call CheckPort directly.

One edge case to weigh: the unusable-ports test will now log to a fresh temporary folder instead of dir.path(). The expectations there concern only the first finding's text and verdict for a missing path, a missing parent directory and a plain file. The plain file and the "gone" path still live under dir, so the test loses nothing, and logs no longer mix with the fixtures. I also need to be sure TempDir's destructor removing the log folder after return doesn't matter. The report is a value, and nothing in it probably points into the folder, though it's worth a quick look at PortReport.

The rest is formatting. `<map>` sits among the C system headers when it belongs after them. The two core includes are out of alphabetical order, with core/model/session.h before core/app/texts.h. In the port-ordering case table, the tcp/rfc2217 entry runs past the column limit and should be broken across lines. None of this changes what gets compiled.

For testing, the existing assertions are the specification. The sweep must still find the device at its own rate whatever rate is configured, and within its time bound. Missing paths and non-devices must still come back as Failed with kMissing and kNotADevice. Garbled replies must still name 115200. An unknown identity must still not count as answered. If every doctor test passes unchanged after routing through the helper, the refactor is faithful. No new test is needed, since the helper only passes its arguments through.